The row callback tests only cover plain songs: speed and tempo changes, a pattern break and a jump back. Nothing checks rows that loop over themselves, nested loops, pattern delays and fine pattern delays, skip markers in the order list, the song wrapping to its start, or a row that jumps to itself. The reference timings from libopenmpt also miss a row that starts again at once, because the reported position does not change. We want the reference and test songs to cover these cases, so that callbacks land on the right frames whether or not the output is heard.

Today `referenceRows` plays the file through libopenmpt one frame at a time and records a row start whenever the current order or row differs from the last one seen. That works for every song we have, because each row moves somewhere else. It breaks as soon as a row restarts itself. An SB loop ending on the same row it began, or a B/C jump back to the same order and row, leaves the order and row unchanged, so the reference shows one long row where the player should fire several callbacks. Any test built on loops or self-jumps would expect too few rows.

libopenmpt has no row-start event I can ask for, so I will split the row after the fact. The caller already knows which rows restart, so `referenceRows` will take a list of pattern and row pairs, with an empty default so existing callers keep working. When the position changes, or the frames run out, a small `closeRow` step looks at the row that just ended. If that row is on the list, it adds a start every `rowFrames` frames after the first, up to the end. `rowFrames` comes from the speed and tempo at the row's start: speed times the integer samples per tick, `rate * 5 / (2 * tempo)`. I track the pattern as well as the order and row, since the list is keyed on pattern.

A guess from timing alone is not enough, so two checks protect it. A listed row is only split when its length is an exact multiple of `rowFrames`. Otherwise something else, such as a fine pattern delay, stretched it, and splitting would invent starts. The final row is the exception: the frame budget can cut it anywhere, so it is split regardless. Nothing happens when there are no rows yet or `rowFrames` is not positive. A row that carries both a loop and a pattern delay also lasts a whole multiple, so whether it splits the way the player counts plays is something the nested-loop case must confirm rather than assume.

I also need songs that exercise all this. `effect` gains a channel argument, defaulting to 1, because several cases put two effects on one row: a loop start on channel 0 beside a loop end, or two pattern delays where only the first should count. `loopSong` loops row 4 over itself and then rows 8 to 11. `nestedLoopSong` ends a loop on a row that also breaks, inside a wider loop, then loops a delayed row. `delaySong` covers a delay recalled from S00, a zero delay that S3M ignores, two delays on one row, and fine delays added together. `orderSong` puts a skip marker in the orders and ends so that the song wraps. `selfJumpSong` jumps from row 3 of order 1 to itself forever. `restartingRows` maps each song function to its self-restarting rows, and the header needs a `RowAt` type to carry them.

The callers change with this. The row callback test runs each case in both the heard and the unheard pull modes against one reference, and adds cases for the new songs. The live test compares a silent device's rows on `loopSong` with the reference. Both exist because unheard output now mixes cheaply instead of muting channels, and the song's course must not depend on that.

The tests should pin down that every played row, including each repeat of a self-restarting one, gets its callback on its first frame in both modes. There must be no inexact rows, the frame count must be exact, and only the unheard mode may be silent.